Relative links and image sources inside feed item content, such as href="posts/2" or src="/i.png", stay relative today. Once the content is shown away from the feed, they point nowhere. They should be made absolute against the right base. For Atom that base is the content's xml:base or the document address, and for JSON Feed it is the feed's address. This way links and images keep leading where the feed meant.

In ApplyAtom10Rule, the content and summary branches store whatever Atom10Content(child) returns, with no link handling. The JSON Feed reader's ItemContent escapes content_html as it is, and it is never told the feed's base. Item links already go through ResolveLink against a base, and LinkBase(child, documentAddress) already works out xml:base for a node. The body markup is the one place left unresolved. I want one helper in the feed links header that rewrites href and src attributes in markup. It should accept either raw markup or markup escaped once, since Atom html content comes through escaped. Both Atom branches call it with LinkBase of the content node, so an xml:base on the content element applies. ItemContent gains a base parameter, which ReadItem passes through.

The helper has to leave some things alone. Absolute URLs stay as they are, and so do mailto:, javascript: and #fragment links. Text like href="x" outside a tag is not touched, nor is an unterminated attribute or an empty base. Protocol-relative //host links take the base's scheme, and attribute names in upper case must match. Entities inside the value, such as &amp;amp;, must survive. A test should pin all of these cases, plus an Atom xml:base round trip and a JSON Feed relative src.